Bulk appends against a database server are slow. Inside a bulk transaction, every appended row gets its own savepoint, and on a server each savepoint costs two extra round trips. Large imports and batch inserts pay for this on every row. Appends made in a batch inside a bulk transaction should go without that overhead. One failed row must still leave nothing written: the transaction may only end in a rollback, never in a partial commit.

Today beginWrite opens an IMMEDIATE transaction at depth zero and a savepoint named kzr_<level> at any deeper level. endWrite releases or rolls back that savepoint, or commits or rolls back the outer transaction. Table::post wraps each insert or update in writeRow, so a bulk append of many rows on a server costs a SAVEPOINT and a RELEASE per row on top of the insert. Callers that run a batch inside a bulk transaction already undo everything when one row fails, so the per-row savepoint buys nothing there.

I'll give beginWrite a savepoint flag that defaults to true. When it is false and we are on a server with a transaction already open, I only bump the depth and remember that level in a set. If the level is in it, nothing gets sent to the server. A rollback at that level is recorded in a sticky flag, because an error inside a server transaction poisons the whole transaction and can't be undone locally. When the outer level later tries to commit with that flag set, I issue ROLLBACK and report that nothing was written. The flag is cleared whenever level zero ends, and disconnect clears both the set and the flag. On the table side, post asks for a savepoint unless it is inserting with m_batchDepth above zero. Updates keep their savepoint.

Tests should pin down three things. A bulk insert where one row fails must end in an error with no rows written. A later transaction must start with the flag clean. File databases and top-level writes must behave exactly as before.